When I step through or re-read recent channel messages, I hear only the nick and the text, never when the message was sent. I'd like an option that also speaks each message's send time. Without it, I can't tell whether a message is current or old.

Today TMessageReview::Spoken returns the nick followed by the text, or just the text when the nick is empty. Both readRecent and walk in TChannelKeys speak that string. The Message already carries a QDateTime Time, so the data is there and only the spoken form leaves it out. I'll add a withTime parameter that defaults to false, so any caller I don't touch keeps today's output. When it is set, I append ", " and the time formatted by LongTimeText on the local time of day. That reuses the same wording the app probably uses elsewhere for spoken times, rather than inventing another format here.

An invalid Time must add nothing, not a garbage time. The callers pass Settings().ReviewTime, so the new settings object and its form also need checking. A test should check four cases: the default output is unchanged, the nickless form is unchanged, an invalid time is skipped, and a valid time is appended after the text.